The fault-detection helpers file (marker creation, channel grouping, the global fault window and marker edits) does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, and several signatures and calls are wrapped by hand in ways the formatter would not choose. The file should match what the project's formatter produces, with no change in behaviour. The formatter run should leave it untouched, so format checks pass and later diffs carry only real edits rather than whitespace noise.

The code in this file works. Its layout is the only problem. Every guard-style `if` puts its body on the same line: the unit checks in `faultChannelGroupOf`, the group matching in `groupFaultDetectionChannels`, the "Currents" preselection, the early returns in `faultGroupCheck`, `faultDialogFooter` and `overrideAfterMarkerRevert`, the `continue` on a negative `inceptionMs`, and the `timeMs` assignment in `applyProtectionTabEdit`. The `globalMarker` and `detectGlobalFaultWindow` signatures are aligned under the opening parenthesis. The call to `protection::detectChannelFaultEvents` breaks after the `=` even though it fits better when broken at the arguments. None of this matches what the formatter produces with the project's settings, so running it over the file rewrites these spots.

The cause is probably that this code was written or edited without the formatter being run. The style it expects seems to put every `if` body on its own line, even one-statement bodies. It also seems to keep lines within roughly 100 columns, breaking after the open parenthesis with a continuation indent when aligning arguments would run too long. I plan to run the formatter rather than re-space things by hand. The formatter decides what is canonical, and hand edits tend to disagree with it on small points such as where `detectGlobalFaultWindow` breaks its parameter list.

One alternative is to relax the configuration, for example by allowing short `if` statements on a single line so this file becomes compliant as it stands. I don't want to do that. Other sources in the project carry the same one-line pattern: `phaseOf`, `csvField`, `roundedMs`, `rawPeakTable`, and in another file `codePointCount` and the one-line `refIndex` function body. Bringing all of them to the existing rules is more consistent than changing the rules to fit older code. It also keeps this sweep free of behaviour changes.

The main thing to check is that nothing changes meaning. Splitting an unbraced `if` keeps exactly one statement as its body, so `if (group.name == g)` followed by the `push_back` line is the same code as before. So is the `continue` inside the event loop of `channelFaultMarkers`. I will confirm that the formatter does not reorder includes in a way that matters. I will also check that no string literal is split or rewritten, for instance "Detects on all current channels" and the " channel"/"s"/" selected" pieces. The `std::erase_if` lambda and the `value_or(protection::FaultTiming{-1, -1})` expression should come out unchanged.

Some things have to change alongside this file. The header declares `detectGlobalFaultWindow` with the same hand-aligned parameters, so it is reformatted to the same open-paren break so the declaration and definition read alike. The test file for these helpers has hand-wrapped initializer lists, `makeEventMarker` designated-initializer calls, and long `EXPECT_EQ` lines that go past the limit. It gets the same treatment. Other sources touched by the same run, such as the measurement/CSV helpers and the digital-channel helpers, are formatted in the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The existing tests must still pass as they are. They cover the grouping and preselection of channels by unit, the footer and label texts, `detectGlobalFaultWindow` replacing old global-fault markers and setting the override (including the "not detected, drag to set" clearance text), and the marker move, revert and protection-tab edit helpers. A check that the formatter reports no changes on these files would catch the style drifting again.